The measurement window shows each frame's voltage, frequency and phase per channel, but those results go nowhere else. The operator cannot keep a record of a run or feed the values to other systems. Operators want a context-menu item "Запись результатов в файл..." with Ctrl+Shift+R. It should write the results to a CSV file chosen in a save dialog, and choosing it again should stop the recording. Results should also be published over MQTT when the settings file asks for it. Every failure needs a clear Russian message, and the measurement must keep running.

Today the window's namespace of texts holds only the popup menu's captions and the exit hint. The menu runs from reboot through the two settings saves to "О программе ..." and "Выход". Nothing in it sends results anywhere. I am adding a checkable recording item between the settings saves and the about item. It takes Ctrl+Shift+R so that Ctrl+R stays with the first item, the reboot. It has to work even with the popup switched off, as the other shortcuts do. I also need every string the recording and the MQTT feed will show. Keeping them here, next to the other menu texts, means tests can compare captions against one source.

The recording has distinct failures, and each one gets its own message. The file may fail to open, with the reason passed as %2. An existing file may hold other columns, and appending to it would mix incompatible results. Its last line may be cut off, so appending would corrupt a row. A write may fail mid-run, and then I stop the recording but say clearly that the measurement continues.

The MQTT side has three cases. A bad value under the [MQTT] section of the settings file names the file, the key and the fault. An unusable publisher gets a general message. A broker outage is not fatal: results are published again once the broker answers. So that text is worded as a notice rather than an error.

Tests should pin the menu order and shortcut text, the dialog caption and filter, and cancel leaving nothing checked. They should also check that the CSV rows match the panel texts, and that the messages appear once rather than per frame.